The dialog sizes its per-game state (lists, candidate pools, roll state, last proposal, cached draws, tick deadlines, refocus flags) with a hard-coded four. The rules table is meant to take more games than the window shows, and adding one would overrun these arrays or leave them out of step with GameIndex. The per-game state must follow the rules table.

Today CPredictDlg holds lists_, pools_, rolls_, lastProposal_, draws_, tickDue_ and refocus_ as std::array of 4, indexed by GameIndex. That only holds while kGames has exactly four entries. Other code is moving to size its per-game arrays from kGames.size(), such as DrawBytes and the DrawsCheck files. The window is meanwhile being narrowed to kShownGames, meaning the games with a panel. Once the rules table gains a game, GameIndex can return 4 or more and these arrays would be indexed out of range.

I could size them by kShownGames instead, but everything else indexes by GameIndex over the whole rules table. Panel() itself relies on panels being in game order. So I'll size by kGames.size() and note that only the shown games' slots are used. neverWon_ stays at 2, since it is explicitly Mini and Lot6. The dialog's loops over games probably need a look so they walk kShownGames, not kGames. A test should check that a game without a panel is neither read nor reported while the shown games behave as before.